Our x86 (E8/E9) filter counts call positions from the start of the file with no limit. Past the first 16 MB, some call targets then have no encoded form that decodes back, so blocks there go unfiltered. Calls to the same function also stop looking alike. This hurts large executables and programs that sit deep inside bigger files such as tars. I want the filter to treat positions modulo 16 MB so that every block can be filtered at any offset. Archives already made with our earlier x86 program must still unpack exactly as before.

Today `x86_filter` takes only `jumps_too`. It computes each call's offset as `i + file_pos` with no mask. The standard E8 and E8E9 filters need exactly that, and our own x86 program is mapped onto `FILTER_E8E9` in `KNOWN_PROGRAMS` through its length and CRC. So the native replacement for our program inherits unbounded positions. The comparison `a + offset >= 0` and the 0x1000000 adjustment only describe a reversible mapping while the offset stays below 16 MB. That is why the current test only expects `scan.reversible` when `file_pos + length <= 0x1000000`.

Changing the behaviour of `FILTER_E8E9` itself would break standard archives. I also can't simply change what our program's CRC maps to, because archives written with the first x86 program (length 80, CRC 0x610BEA24) must keep decoding with unmasked positions. So I add a separate filter number, `FILTER_E8E9_WRAPPED`, next to `FILTER_AUDIO16` in the enum. `x86_filter` gains a `position_mask` parameter, and the offset becomes `(i + file_pos) & position_mask`. `FILTER_E8` and `FILTER_E8E9` pass all ones, and the new filter passes 0xFFFFFF. The new program's length and CRC constants map to the wrapped filter. An explicit row for the old 80-byte program keeps mapping to plain E8E9. The comment in the header saying which filter numbers run becomes 1..9 instead of 1..8.

The program source under src/pack/filter_programs has to wrap positions the same way, and the regenerated `FILTER_PROGRAM_X86_LENGTH` and CRC must differ from the old ones. Otherwise the two table rows would collide. The packing side, `encode_x86_block` and `scan_x86_block`, probably needs the same modulo so that the encoder and decoder agree. With blocks now reversible anywhere, the filter choice can also turn on x86 for a file that merely holds a PE image, such as a tar, and let each block's test decide.

Tests should pin several things down. The native compile of our program must yield `FILTER_E8E9_WRAPPED`, and the interpreted and native runs must leave the same bytes. Every scanned block must now be reversible at any position. Moving a block by whole multiples of 16 MB, say 0, 1, 5 and 255 wraps, must give identical encoded bytes that still decode. The recognition test must keep the old 80-byte program mapped to `FILTER_E8E9`.